When I switch to another model, or a model is cleared and read in again, the geometry panel keeps its old point choices. Those are atom numbers from the earlier contents, so it shows and measures atoms I never chose. In those cases the points should reset to a fresh tool's defaults.

Today `atoms_removed` only renumbers atom points. A point on a removed place gets number -1, and a point on a later atom follows it down. When a model is emptied so it can be read again, every atom point just becomes invalid. Switching the current model in `Project_impl::set_current_model` leaves the geometry tool's points alone, so the numbers now index the new model's atoms. I want one shared reset that both paths call. It sets each of the four points back to atom i, type "Atom", with a zero position, the way a new tool starts.

The `active` switches stay as they are, so the panel's mode is kept. In `atoms_removed` the reset happens when `model.atom_count() == 0`, and only for the current model. The method goes on the `Measure_geometry` interface so the project can call it before it changes `current_`. It should run even when switching to `No_model`. A test should close a model window and also reload a file, then check that the panel's ids, positions and measure match the model as it now is.